A calculation book today carries only its title, the calculation time and the design code. It does not say which project, member or node it belongs to, or who designed, checked and approved it. Engineers need a printed or exported book to show that project information at its head, the way a filed 计算书 normally does. The information should be entered once and kept between sessions.

Right now BookHeader holds only `program` and `dateTime`. The HTML and plain-text renderers open with the title and a "计算时间" stamp, and the page foot shows only the page number. To carry the project I add six strings to the header: 工程名称, 工程编号, 构件/节点, 设计, 校对 and 审核. I also add `hasProject()`, which is true when any of them is non-empty. I keep it in the header, not in CalcBook, because it describes the user's project and not a calculator's inputs. That way every calculator can share it, and it can come from settings.

The edge case is a user who never fills anything in. Their book should look as it does today: the plain time stamp, no empty table. So the renderers branch on `hasProject()`. When it is true, the HTML places 计算时间 inside the table. The plain text still prints the time line after the project lines. The page foot can show the project name.

Beyond this struct, several places change. There is a dialog to enter the values, reached from a "计算书信息…" menu entry. The values are saved in settings under keys like book/projectName. paintPages takes the header so the foot can use it. A test should type all six values into the dialog and check that the book starts with them next to the time.